A `Deferred<T>` is supposed to read as its value in expressions, but today that works only partly. Things like `count * 2` or `n == 3` work, while `name + "!"`, `"[" + name + "]"`, `name == "acc"` or `out << name` on a deferred string do not compile, so callers have to write `.get()`. I want arithmetic, comparisons and stream output to work on a deferred value just as they do on the value itself. The computation should still run only when the expression is evaluated, and only once.

Right now the only thing that lets a `Deferred<T>` stand in for its value is the implicit conversion to `const T&`. That is enough when the operator the value type uses is a plain function or a built-in, which is why ints mostly behave. It is not enough when the operator is a function template. `std::string`'s `+`, `==` and `<`, and the `<<` that streams a string, all deduce their template parameters from the argument types, and deduction does not look through user-defined conversions. So the candidate is never formed and the expression fails to compile.

I plan to give the `fp` namespace its own operator templates for `+ - * / % == < <= > >=`. Each one applies when at least one operand is deferred. It unwraps both sides through a small `valueOf` helper and forwards to whatever the unwrapped expression does, using `decltype(auto)`. A requires-clause on the unwrapped expression keeps these from hijacking types that have no such operator. Because they are exact-match templates found by ADL, they should beat the built-in candidates that go through the conversion. When `Deferred op Deferred` pairs with its reversed rewrite, the tie should resolve to the non-reversed form. `!=` comes from the rewritten `==`.

Streaming needs a separate overload because the stream is taken by non-const reference. I limit it to types derived from `std::ios_base`, which needs `<ios>`, so it does not catch every `<<`, such as shifts. Otherwise it writes `x.get()`. The test should cover string and int operands on either side, mixed chains, `!=`, streaming both kinds, and the plain conversion. It should also check that the computation has not run before use and ran exactly once after.